When the operator tries to quit while a firmware load or other operation is running, the real "stop and exit?" question treats Enter as "Да" and stops the operation. A stray Enter can therefore abort a flash. "Нет" should be the default: Enter, Escape and the window's close box should all keep the operation going, and only an explicit "Да" should stop it and exit. Also, if the operation finishes while the question is still open, the question should go away by itself and the program should stay open. It should not wait for an answer that no longer means anything.

Today the test that drives the real question window makes its point with keys. PressKeyInQuestion polls for the first shown window other than mainWindow, retrying every keyDelaySeconds. It then sends keyForQuestion to that window, with "\r" for FL_Enter and "\x1b" otherwise. The test pins Escape to "keep going" and Enter to "stop and exit". That is exactly the behaviour I want to reverse. While the question is up, Enter has to be harmless, because a flash interrupted halfway is much worse than a dialog the operator has to click through. The question itself still needs a look. Probably its return button or default focus is on "Да", and that has to move to "Нет".

A single key variable can no longer express the answers I need. Once Enter means "no", no key is left that means "yes". The close box is not a key at all. So I'm replacing keyForQuestion with a small Answer choice: enter, escape, closeBox and yes. The close box is reached by calling the question window's own callback, which is what the window manager's close does. "Да" is reached by finding the child whose label is "Да" and running its callback. That is a click on the button, not a keyboard shortcut. I'm also pulling the window search out into ShownQuestion. Then both the answering timer and the assertions can ask whether a question is still on screen.

The keep-going test runs one slow firmware load and answers the question three times in turn, with Enter, Escape and the close box. After each answer, exitRecord.calls must stay 0, operationBusy must stay 1, and no question may remain shown. Each check is tagged with the answer's name so a failure points at the culprit. The load must then reach its end, with "@C4Запуск." as the last log line. That proves none of the three quietly cancelled it. A second load is answered with "Да". It must call the exit exactly once, with busyAtExit at 0, and devices[0] must no longer be running its application. So "yes" really stops the work before quitting, and doesn't just exit around it.

The second behaviour is withdrawal. exitButton->do_callback runs the question's own nested event loop, so if the question never closes itself, the test blocks forever. To guard against that, I add a timeout of guardSeconds, 120 seconds. If a question is still shown when it fires, it sets guardAnswered and presses Escape. The test removes that timeout once the callback returns and expects guardAnswered to be false. If the question fails to withdraw, the test fails slowly instead of hanging CI. After the callback returns, the test expects operationBusy at 0, no exit call, no question shown, the main window still shown, and the load's final log line present.

Edge cases worth keeping in mind: answering with a keeper must not leave the window merely hidden but registered, and ShownQuestion checks shown() for that reason. The "Да" search compares full labels, so a label with an FLTK shortcut marker such as "&Да" would not match. The label has to stay plain, or the test has to change with it. The retry timer must keep polling until the question actually appears, as it does now.

Besides the test, the question implementation has to change in two ways. Its default has to become "Нет", with the close box mapped to "no". It also has to watch for the operation ending and close itself without answering "yes". How it learns of the operation's end needs a look in the operations code, probably a poll of operationBusy from a timeout inside its loop.